Loading large documents uses far more memory than it should. A document can hold millions of attribute, element-name and CDATA strings, and each one is stored as a full view: a pointer plus a 64-bit length. No realistic string needs that range. The in-memory records for attributes, elements and CDATA sections should be smaller, with reads behaving as before and null values still told apart from empty ones. A string too long for the smaller record should be refused the way a failed allocation is. The mutating API that grows attribute lists by capacity is no longer needed.

Today `XMLAttribute` is a plain struct of two `std::string_view`s, which makes 32 bytes per attribute, and a null value is one whose view has no data. `XMLElement` keeps its name as a `string_view` next to an attribute pointer and two 32-bit counters, `count_` and `capacity_`. `XMLCDATASection` keeps its text as a `string_view`. Each view carries a 64-bit length, and the reader creates millions of these records. So half of each view is a length field that never gets close to its range.

My plan is to store every name, value and text as a `const char*` plus a `std::uint32_t` length, and to build views on demand through accessors. With two pointers and two 32-bit lengths, an attribute becomes 24 bytes. An element's name pointer and attribute pointer come first, followed by the name length and `count_`. The conversion from `size_t` goes through one function, `storedLength`. It refuses anything that does not fit, in the same way an allocation that cannot be made is refused, so the length is never silently cut short. Its definition belongs in the source file, and I still need to check how the reader and other callers react when it fails.

Once the storage is packed there is no `string_view` left to point to. That means `attribute()` cannot keep returning `const std::string_view*`. I am changing it to `std::optional<std::string_view>`, which is empty both when the attribute is absent and when its value is null. This keeps the old meaning, where a null pointer covered both cases. `attributeText` and similar helpers can then use `value_or`. `XMLAttribute` becomes a class with `name()`, `value()`, `isNull()` and `setValue()`. The constructor treats a value with no data as null. `setValue` maps a value with no data to `""`, so it always produces a non-null value; a caller that wants a null value has to assign a freshly constructed attribute. Empty but non-null values still point at their bytes, so `b=''` and a null `b` stay distinct.

I am dropping `setAttribute(Arena&, ...)` and `capacity_`. Growing a list in place in the arena was the only reason to track capacity. Callers that need to change a value now edit a record through `setValue`. Callers that need a different list build it elsewhere, as the include code now does with a merged vector, and hand it over with `adoptAttributes`, which sets `count_` alone. Because the header no longer refers to `Arena`, its forward declaration can go. The header now needs `<cstddef>` for `size_t` and `<optional>`.

Every place that reads `.name` or `.value` as fields has to move to the accessors: the walk code, the dump helper in the tests, and the reader. Any code that wrote `a.value = ...` needs `setValue`. I will grep for `setAttribute` and `capacity_` to find what is left over.

The tests should cover a few things. A null value must still dump as `~` and give `std::nullopt` from `attribute()` while `hasAttribute()` stays true. An empty value must stay distinct from a null one. A missing attribute must give `std::nullopt`. Replacing a record in place must keep its position. The existing test with 100000 attributes should still read names and values correctly through the accessors. I would also add a `static_assert` or a test that `sizeof(XMLAttribute)` is 24 on 64-bit targets, because that number is the point of the change.